When one byte goes missing inside a frame, the receiver loses that frame and also the good frame after it. The same happens when a stray 0x7E is taken for a start byte just before a real frame. One corrupted byte on the line should cost at most the frame it hit. The good frame that follows should still be extracted, whether it arrives in the same read or a later one.

Today `extract_frame` handles a length of 0 or above 2047 by removing `start + 3` bytes: the supposed start byte and both length bytes. If that 0x7E was noise sitting right before a real frame, the real frame's start byte and high length byte go with it, and the frame is lost. On a bad checksum it removes `start + length + 4`. When a byte was lost inside a frame, the byte read as its checksum is really the next frame's 0x7E, so that frame is discarded too. My fix is narrow. On a bad length I drop only the false start byte and let the hunt resume at the next byte. On a bad checksum whose received byte equals `FRAME_START`, I stop one byte short so that 0x7E stays in the buffer.

I don't rescan the whole dropped frame for 0x7E. A 0x7E in a payload needs no escaping, so resyncing on payload bytes would invent frames. Only the checksum position gets the special case. If a truly corrupt frame happens to have a checksum of 0x7E, the kept byte is just hunted from again, and a bad length on it drops one byte. The header comment needs updating to match.

The tests should pin four things:
- The logged messages keep their current form: "bad checksum 7e 3" with a dump of the six bytes, and the size error with a three-byte dump.
- The following frame's payload 37 is still extracted.
- The case where the kept 0x7E ends one read and the rest of its frame arrives in the next read is covered.
- The buffer ends up empty.